The timing check in PingsEachSilentSenderOnceAndAllAtOnce compares raw chrono durations. If it fails, or on toolchains where gtest cannot print a duration, the output is unreadable or does not build. The assertion should report plain millisecond numbers so a slow discovery is easy to diagnose.

Right now the test takes `steady_clock::now() - started`, a duration in the clock's native tick type, and passes it straight to EXPECT_LT against `kWindow + 8s`. gtest has to print both operands when the check fails. Chrono durations probably have no stream operator under our language level, so gtest likely falls back to dumping object bytes, or the build breaks on some standard libraries. Either way, a failure of this check, which matters because it guards against pinging senders one by one, would tell nobody how long discovery actually took.

I will cast the elapsed time to milliseconds when I capture it. I will also turn the bound `kWindow + 8s` into milliseconds and compare the two `.count()` values, so the assertion sees plain integers in the same unit. The threshold does not change; only how it is expressed does. Millisecond resolution is plenty for a bound measured in seconds. The request-count checks after it stay as they are.